When the program is killed or the disk fills while it saves its settings, the settings file can end up a mix of old and new values, because a save is not one step. Each save should either replace the whole file or leave the previous file exactly as it was, byte for byte. A crash at start or at exit must never leave the file half-updated.

Today the crash test kills the child at "ini-write:1", "ini-write:4" and "ini-write:12". So a settings save at exit probably passes that crash point many times, likely once per piece it writes. The test only checks that the file still starts with "[Main]\r\n" and contains a Backup_Warn line, which allows a file that is partly new. With settings saved through replaceWhole, a save writes a temporary file, fsyncs it, checks its size, passes the crash point, and only then renames it over the old file. That makes one crash point per save. A run then has two: step 1 is the start counter written at start, and step 2 is the whole settings written at exit.

So the rows become "ini-write:1" and "ini-write:2", and the test compares the file exactly. Before the child starts, I read the ini that makeCatalogue left. A kill at step 1 happens before the start's rename, so that file must be unchanged. A kill at step 2 must leave the file the start wrote, which differs only by the counter. I model that by replacing "Backup_Warn=5" with "Backup_Warn=6", which assumes the prepared file holds 5 and that a start adds one. If either assumption is wrong, the comparison fails, and it should. The existing [Main] and Backup_Warn check stays in place. The full-disk settings test should likewise expect the old file unchanged.